The in-memory test render host cannot end a render at an exact number of samples. It only checks the kernel's limits from worker 0, so with several workers the frame ends up with an unpredictable sample count. Values from samples in flight when the stop comes can be kept in part and dropped in part. It also always starts a fresh frame, so resumed renders cannot be tested. Tests need an exact sample limit that keeps or drops each sample whole, at any worker count, and a way to keep the frame across renders. The hang timeout should also not trip on slow machines.

Today the host's add_color, set_vector and set_scalar drop a value once the finished flag is on, and sample_done counts the sample unless finished is already set. Only worker 0 then builds render stats from elapsed time and buffer.total_samples() and asks the kernel whether it is done. That is exact on one worker. On several workers it is not. Other workers keep adding and counting while worker 0 decides, and a sample whose first calls land before the flag and whose later calls land after it leaves a partial contribution. The count also overshoots by however many samples the other workers finished between worker 0's checks.

The frame now keeps a count per pixel, with count_sample taking x and y. Presumably the engine's sample_done will hand over the pixel too, so the host must count at that pixel. A stray half-sample would now spoil one pixel's own average rather than vanish in a total, which makes whole-sample admission matter more.

I want each sample decided once, at its first call, in the order those first calls arrive. A shared atomic ticket counter does this. At a sample's first call the worker takes a ticket, and the sample is admitted only if the limit is not yet reached with that many samples before it. Every later call of the same sample reuses that decision. Its sample_done closes the slot and, if the sample was admitted, counts it. The state is per worker and touched only by that worker, so each worker gets its own slot, aligned to a cache line to avoid false sharing. Locking every call would also be exact, but it would serialise the hot path. Checking the flag as today cannot make the decision per sample.

Starting the stop needs care. The sample whose ticket plus one reaches the limit starts it. Earlier tickets still running are admitted anyway, and they get counted while the stop joins their workers. Under a time limit, every ticket after the deadline also reports the limit reached, so I use finished.exchange(true) to start the stopper only once. The time itself is still measured only by worker 0, from its first sample, but it is published through an atomic that every worker reads in limit_reached. If sample_done comes with no earlier call, admitting in sample_done opens the slot there, so the sample is still decided once. I also add sample_limit as an exact cap beside the kernel's limits, with 0 meaning none.

Begin has to reset the slots, the tickets and elapsed_ms, so that the limits count only this render's samples, as the program does. For resumes, keep_frame keeps the existing buffer when it has the same layout. I am inferring that same_layout takes the supersampled size, which still needs a check against frame_c. Otherwise the buffer is created fresh as before. I also raise the wait_until_idle default from 60 seconds to 30 minutes. It only guards against a hang, and a slow machine must not fail a test that is merely slow.

Tests should pin down that a pass limit on many workers leaves exactly that many samples, and that per-pixel counts sum to the total with every pixel getting whole samples. A resumed render with keep_frame should add to the samples it kept. The lit-wall scene that these tests use is being moved into a shared testing header so that the frame and DSI tests can reuse it.